Function records no longer keep their name, declaration and body as their own strings. They now refer to text stored once in the group they belong to. Opening a function in the editor has to follow this: it must read the function's pieces from its group. It must still write "Galaxy/<Name>.galaxy" with exactly the same contents as before, with the same line breaks and the same bytes. A name that is not a plain file name must still be refused. The feature is used to inspect functions, so the export has to match what users got before, byte for byte.

Today OpenFunctionFile takes only the GFunction and the viewer. It builds the path from function.Name and refuses names that IsPlainFileName rejects. It then joins Declaration and Body as a QString, splits the result into a QStringList with SetListText, and writes it with SaveLinesAnsi. Other callers now go through group.Text and group.Bytes, so the record fields are probably handles into the group's stored bytes. This function therefore cannot work without the group. The signature becomes OpenFunctionFile(group, function, viewer), and the header comment and every caller have to pass the group too.

The obvious fix is to decode both pieces with group.Text and keep the old SetListText and SaveLinesAnsi path. That decodes Windows-1252 into UTF-16 only to encode it straight back. I would rather take group.Bytes for the Declaration and the Body, concatenate them, and write the result with SaveFileReplacing. This keeps the stored bytes as they are. The catch is that the line handling must match what the string-list route did. Text stops at the first NUL. CR LF, a lone CR and a lone LF each end a line. Every line, including a last one with no break, is followed by CR LF. A text that ends in a break gets no extra empty line, and empty text gives an empty file. I do this in a small local helper in the anonymous namespace. It copies each line as a slice rather than byte by byte, and it reserves a little extra room for the added CRs. The file name still goes through group.Text, because IsPlainFileName and the path are QString-based.

A test should write functions whose text mixes CR LF, lone CR and lone LF, with and without a final break, and with an embedded NUL. It should check that the saved bytes equal what the old SetListText and SaveLinesAnsi route produced. It should also cover bytes from 0x80 up, so they come out unchanged. Finally, it should confirm that an invalid name such as ".." still raises RefusedName before anything is written or opened.